The server list records a history of every server, but the main grid shows none of it. When a server stops answering, its row goes blank, and the user cannot tell whether it went quiet a few minutes ago or days ago. There is also no way to see how busy a server has been today. The list should get two more columns. The first tells, for servers that are silent now, how long ago each last answered, with the latest first when sorted. The second gives the most players seen on each server today. Servers without a figure should sort last.

Today the model has ten columns, from "Server List" to "Country". The grid can be sorted by any of them. Silent servers always go to the bottom through `sortsLast`, the raw values behind the sort come from `lessByColumn`, and the view role in `data` gives typed values. The history store already knows when each server last answered and its peak player count. That knowledge never reaches the records, so the grid has nothing to show. I am adding `ColLastSeen` and `ColPeakToday` before `ColumnCount`, with a last-seen timestamp (0 meaning unknown) and a peak today (-1 meaning none) on `ServerRecord`. I am also extending the header titles to match.

"Last Seen" reverses the usual rule, because it only means something for silent servers. `sortsLast` therefore has to check this column before the silent early return. For this column it sends answered servers, or servers with no timestamp, to the end, and leaves the silent ones with a timestamp in front. `lessByColumn` compares timestamps in descending order so that the most recent comes first. The data role returns the negated timestamp for the same reason. The display uses a shared `agoText` helper that takes the current time. That helper moves into the model so the history code and the model word it the same way. "Peak Today" follows the normal pattern: it sorts last when negative, and it compares and displays as a number.

The records need a way to be filled. I could push values one server at a time with a signal for each. Instead I am adding `setHistoryFigures`, which takes a function from key to pair and fills every record in one pass. After that it emits a single `dataChanged` over the two new columns, unless a batch is in progress. It returns early on an empty model so the index range stays valid. The main window will call it after each refresh, when the store is open, asking the store for last-seen and peak-today.

The test should build four servers: one answered and three failed. It should give figures to three of them, one with an unknown peak, and leave one with nothing. It should check that the answered server shows an empty "Last Seen", and that the silent ones read "3 h ago" and "2 min ago". The silent server with no figures should show empty, and the peak should display as "2". Sorting by "Last Seen" should put the two-minute server ahead of the three-hour one. Sorting "Peak Today" in descending order should put the answered server with 5 on top.